The control half of the OpenLinkInBrowser test that checks refused links start nothing is flaky. After opening a good link, it expects to find a child process. But the recorder standing in for the browser can finish, and be reaped when its handles close, before the check looks. The check then finds no child and fails even though the browser was started. The control must reliably see a browser that was started, so that "no child" in the refused case really means nothing was started, and not just that the process had already gone.

Today ARefusedLinkStartsNothing runs two death-test bodies. The first tries three refused links: one too long for kBrowserCommandCapacity, one with a space, and a null. It then uses waitpid with WNOHANG to confirm the process has no children at all (ECHILD). The second is meant to prove that this check can see a real launch. It opens kLink and then blocks in waitpid(-1, nullptr, 0), expecting a positive pid. That is the race. The recorder on PATH as xdg-open writes its record and exits quickly, and a browser that has ended is reaped as its handles close. By the time waitpid runs there may be nothing left, so it returns -1 and the control fails.

Waiting longer would not help, because once the child is reaped no wait will ever see it. So I want the recorder to stay alive after it writes, for as long as the test needs it. A small RAII helper, ArgRecorderHold, does this. It creates a marker file named after the pid and points TESSALOOM_ARG_HOLD at it. It unsets the variable and removes the file when it goes. The recorder program probably has to learn to honour that variable: stay alive while the file exists, with a one-minute cap so nothing is left behind for good. I still need to check and change it.

With the hold in scope around both death tests, the control becomes symmetric with the refused case. It calls OpenLinkInBrowser(kLink), polls waitpid with WNOHANG, and prints "opened %d, running child %d". The matcher wants "opened 1, running child 1", so it also pins that the call reports success, which the old body ignored. Returning 0 from waitpid means a child exists and is still running, which is exactly what the held recorder gives. I arm the arg record before the block so the record path is ready for the launch. After the hold is released, WaitForArgRecord still confirms the recorder actually got the link.

The refused half is unchanged in meaning. The too-long string moves into a small tooLongLink helper beside kLink, built where it is used. One edge case: the held recorder outlives the death-test child that started it. It depends on the marker's removal, or the time cap, to end, so the hold must close before the record wait and the test's end.